A database file whose tables have an ID column that is not the table's INTEGER PRIMARY KEY is accepted today. Editing a record finds it by ID, so two rows sharing an ID are both changed when one is saved. The program and the check should detect such files and refuse them with a message naming the table.

The schema header declares the five tables and the SQL that creates them. Nothing in it verifies that a file opened from disk really keys each table by ID. A file made elsewhere can declare ID as a plain INTEGER, or as part of a composite key. Then IDs may repeat, and saving one record silently rewrites its twin. I want the schema module to answer this for any connection. It returns one message per offending table, so the check tool can list them beside its other schema problems. A throwing variant reports the first problem as a DbError naming the file, for places that must refuse to open. Both functions take a Connection, so the header needs a forward declaration of kb::Connection outside the schema namespace.

The test per table is that ID, matched case-insensitively, has type INTEGER and pk = 1, and that the table's key has exactly one column. Tables absent from the file are skipped, since missing tables are probably reported elsewhere. A test should recreate Dolznost with ID INTEGER and no key, then expect check to exit with 1 and name the table.